When the GUI reads or writes a radio, the module transfer files go into a folder beside the program, or a fallback data folder. Every run shares that folder and the files stay there afterwards. I want each GUI read or write to use a folder of its own. It should sit inside the user's scratch folder, only the user should be able to enter it, and it should be removed when the run ends. If that folder cannot be made, the user should see a clear error in their language and the transfer should not start. An explicitly configured transfer folder should still be honoured.

Today `Files()` in `ViewTransfer` takes `setup_.folder` if one is set. Otherwise it calls `TransferFolder` on `App().exeFolder`, or on `ExecutableFolder()` when that is empty, and wraps the result in `ModuleFilePaths`. It never fails and keeps no state, so it is const. `StartRead` and `StartWrite` call it only after `Begin(...)` has switched the view into transfer mode, inside the `Run(...)` call. Nothing ever cleans that folder up. The files of one run are simply left for the next run to overwrite, and the folder is wherever the executable or the data-folder fallback happens to be.

The command-line path already moved away from this. It used a mkdtemp folder under the system temp directory, and it is now switching to a shared helper, `MakeTransferRunFolder`, with its own prefix. That helper makes the per-user scratch folder and refuses one that others may enter. I want the GUI to use the same helper with `kGuiRunPrefix`, so both front ends keep transfer files in one place under the same rules. I won't keep a separate GUI scheme or rebuild the mkdtemp class locally.

Making the folder can now fail, so `Files()` has to report failure. I make it return `std::optional<ModuleFilePaths>` and store the `RunFolder` in a new `runFolder_` member, which means the method is no longer const. On failure it shows `linktext::TransferFolderFailed(App().languageCode, runFolder_->error())` as an error box, clears `runFolder_` and returns nothing. The call has to move before `Begin(...)` in both `StartRead` and `StartWrite`. Otherwise a refused folder would leave the view disabled mid-transfer with nothing running. An explicit `setup_.folder` still bypasses all of this. It makes no run folder, and nothing deletes the user's own folder.

For cleanup, I reset `runFolder_` in the end-of-run path next to `sent_.reset()`, so the folder and its files go away whether the run succeeded or failed. Some things still need a look. One is whether every way a run can end reaches that path. Another is whether a second start while one is running is stopped by `Refused()`, which would otherwise replace `runFolder_` under a live procedure; probably `Refused()` covers this. `TransferFolder` may now have no GUI caller, and I should check whether anything else still uses it.

The test should pin down the following. With `XDG_CACHE_HOME` pointed at a temporary dir, `UserScratchFolder()` is `<cache>/Relvan`. A run folder made with `kGuiRunPrefix` starts with `<cache>/Relvan/relvan-`. Both the scratch folder and the run folder have mode 0700. A file written into the run folder disappears together with the folder when the `RunFolder` is destroyed. If the scratch folder is changed to 0755, a new request yields an empty path, the error mentions 0700, and nothing is created inside. `DefaultLogRoot()` should still resolve under the data folder.